On the Linux build, Help is handed to the desktop's file opener as if pv.chm were any document. So help depends on whatever the desktop has for .chm files, and it never reaches our own help viewer. When no desktop opener is installed, opening the copyright notice or a web or mail link fails silently, and the user cannot tell whether the command did anything. Help should start our in-process help viewer from an ordinary "hh.exe <path>" command line, and it must work when the data folder's path contains blanks. Failed opens should show the user a message, and when the cause is a missing opener (xdg-open) the message should name it.

Right now StartHelpViewer calls ShellExecute on dataPath + "pv.chm". That passes the path as a single argument to the opener, which is why a folder with blanks already works. But it also means help is whatever the desktop associates with .chm, and our viewer is never involved. OpenCopyrightText throws away the ShellExecute result, so if nothing can open the file the command appears to do nothing. The shell layer already knows how to reach the opener, either through PV_SHELL_OPENER, a set path, or xdg-open. It just never reports back why a failure happened.

I want the frame code to start help the way it does on Windows: CreateProcess with the command line "hh.exe " + path. The shell layer then recognises that the program named is one of ours and runs it in-process. To support that I'll add a small registry that maps a program file name to a callback. The lookup takes the first token of the command line, or lpApplicationName if one is given. That token may be quoted or not. Only the part after the last slash or backslash counts, and it is compared without regard to case. Because of that, "HH.EXE", "C:\Windows\hh.exe" and "/usr/bin/hh.exe" all match. The callback receives the rest of the line exactly as written, including the leading blank. It does not get a split argument list, because the viewer treats the remainder as one path and so blanks in the path survive. To the caller this has to look like a real process that already ended with code 0. It needs a real handle that WaitForSingleObject reports as signalled, whose exit code is 0, and which CloseHandle accepts. WinExec should take the same route. If a name is not registered, or its entry has been removed, the normal lookup runs and should return ERROR_FILE_NOT_FOUND for a program that isn't there. Registering with a null callback removes the entry, and registering the same name twice replaces the first entry rather than adding a second.

For failures I'll provide one function that turns a ShellExecute error code into the text shown to the user. This keeps the wording identical in the frame commands, the browser, and the tests. A separate check decides whether the opener itself is missing. If the configured program has a slash, that means the path is not executable. Otherwise it means the program cannot be found on PATH. When the opener is missing, the SE_ERR_NOASSOC text names xdg-open as the cause. When the opener exists, the same code gives a plainer sentence. SE_ERR_FNF reads as "could not be found", and other codes read as "could not be opened".

Other changes follow. OpenCopyrightText shows an information box when ShellExecute returns a code of 32 or less, and it still returns TRUE because the file itself was found. The browser's handling of web and mail links should show the same text and stay on the current page. The existing help test checked what the opener received, so it has to register a recorder for hh.exe instead, and afterwards restore the real viewer with PvRegisterHelpViewer.

The tests should fix these cases. The matching variants each receive their exact argument text. The process appears finished with code 0. WinExec works. "hhx.exe" does not match. After deregistration nothing runs. The four failure messages match exactly, including the xdg-open wording when pointed at a non-existent opener.